The grid-loading test covers only selections that match territories. Nothing checks what happens when a selection matches none. Such a load should still succeed and leave a header-only table of seven columns whose widths can be fitted, so an empty result doesn't break the grid or the autosizing.

The test DoQueryLoadsTheSelectionOrderedByTerritoryCode loads a selection and checks the territory codes, the striping, the selection end and that the prompt is left idle. Every case in it returns rows. The edge case of zero matches is not pinned down. In that case the table holds just the header row, and grid::AutosizeCols has to measure widths with no data under the headers. That path could probably hit an empty-range assumption.

I'll extend the existing test rather than write a new one, since it already has the fixture and table at hand. I'll select "AS013-2005" with a territory name that matches nothing ("Atlantide") and assert that s.load returns grid::LoadOutcome::Loaded. The table should then have one row and seven columns. AutosizeCols, called with a default QFontMetrics and a limit of 800, should return seven widths, one per column. If the load or the sizing mishandles the empty result, the fix will need to go in the grid code.